Chart points travel through the code as bare ints (1 Sun through 15 Midheaven), so lookups such as pointFullName quietly return an empty name for a bad number, and callers have to do index arithmetic. Point names and per-point tables should be keyed by a proper point type, so that a wrong value is caught when the code is written rather than showing up as an empty label.

Right now kPointFullNames is a plain 15-entry array. pointFullName(int) checks that the number is in 1..15, subtracts one, and returns an empty string_view for anything outside that range. pointNameInWidth also takes an int. The point type in core/astro/points.h, along with PointArray indexed by Point, already exists and other code is moving to it. So I can make the table a PointArray<std::string_view> and have pointFullName(Point) index it directly. The range check and the empty fallback go away, because an out-of-range value can no longer be written.

The obvious alternative is to keep int and add an assert. That keeps the off-by-one arithmetic at every caller and still lets anyone pass a raw number. I'm not taking it. The table order has to match the Point order exactly, from SUN to the padded "MC ", and a test should check a few points at each end. Every caller of pointFullName and pointNameInWidth, and the .cpp definition of pointNameInWidth, probably still passes an int and needs converting or a pointFromNumber call. Those need a look.